In the code that explains why a file does not load as a picture, the check for "is this byte a blank" is spelled out twice, once for the PNM signature and once for the blanks before XML markup. Some of those lines, and the one-line `declares` helper, are also too long for the project's line-width formatting. This is a tidy-up only: the messages users see must stay exactly as they are.

`lookalike` guesses what a file resembles so the error can say so. In two places it asks whether a byte is one of space, tab, CR or LF. The first is the third byte of a PNM header ('P', a digit '1' to '7', then a blank). The second is the loop that skips blanks after an optional UTF-8 byte-order mark, looking at no more than 256 bytes, before it looks for '<'. Both places guard with a non-zero test before calling `std::strchr`. That guard matters: `strchr` also finds the string's terminating NUL, so without it a zero byte would count as a blank. I am moving the test into one local lambda named `blank` that takes an `unsigned char` and keeps the non-zero check inside it. Then neither caller can lose the guard, and both lines get shorter. A lambda inside the function is enough here. A free helper in the anonymous namespace would work too, but nothing else uses it.

`declares` only needs to be wrapped to fit the line width. Its text does not change. Other files are being reformatted for line width at the same time, with no change in behaviour. A test should show that bytes "P6\0" are not called a PNM, and that a BOM followed by blanks and then '<' is still called SVG or XML.